Turning a JPEG does more work than it needs to. When the multi-picture index is updated, the code scans the whole source picture to find where its primary image ends, even when neither picture has an index to update. A turn should skip that scan in that case. Two places also spell out the same 16-bit byte-order read by hand, and the failure path in `turn()` has its own preview reset. These should be simplified so the code is easier to follow, and a turn's result should stay the same.

`updateMultiPictureIndex` calls `multiPictureIndexOf` on the new head and on the source. It then calls `imageEnd(source)`, and only after that checks whether either origin is negative or the counts differ. `imageEnd` reads through the whole picture, so every turn of a JPEG without an MPF index pays for a full scan whose answer is thrown away. The fix is to split the guard. I return early on a missing origin or a count mismatch, and only then compute `sourcePrimary` and bail if it is negative. The conditions and the return value stay the same; only the order changes. A short comment should say why the scan comes second, so nobody folds the checks back together.

In `multiPictureIndexOf`, the tag count and each tag id use the same inline ternary: `be16` when big-endian, otherwise low byte first. A small read16 helper next to `be16` and `read32` matches how the 32-bit reads are already done. I need to keep the little-endian order exactly, with `at[0]` as the low byte, or TIFF "II" headers would break.

In `turn()`, the failure branch sets `*preview` to a null image before returning. I want the branch to just return `result`. Before I do, I have to check that both the lossless path and `turnByEncoding` leave the preview untouched or empty when they fail. I also have to check that no caller reads the preview when `ok` is false. If either is not true, the reset has to stay.

Tests should confirm that a JPEG with an MPF index still gets its offsets rewritten, and that one without an index turns as before. Little-endian and big-endian MPF fixtures would cover the helper. On the fixture side, writing and reading files in `jpegtranOf` can move to the shared test-picture helpers.